In the submission window, a download's progress bar gets hidden behind the submitted-files list or the fetch cover when the user switches tabs and comes back. Closing the window mid-download can also leave the download's file open. The bar should stay visible, and closing should release the file.

When the submission tab becomes current, onSubmissionTabChanged raises 显示表格, and if 显示表格1 is visible (a fetch still in progress) it raises that as well. Nothing raises 进度条2. A download that is still running therefore ends up with its bar under the list after a round trip through another tab. The fix is to raise 进度条2 last, regardless of state, so it stays on top of both widgets. I am not tying this to the bar being visible, because raising a hidden widget does nothing harmful. requestSubmittedList raises 显示表格1 too, so it needs the same follow-up raise there. A test should double-click a cell to start a download, with the server silenced so it never finishes. It should then switch 选择夹1 to index 0 and back, and check that childAt at the bar's centre is 进度条2 itself.

onSubmissionWindowMayClose currently closes only the upload file before stopping the worker. A download in flight keeps its fileHandle open. I reset slots_.submissionDownload.fileHandle alongside the upload file, before calling stop, so the worker is not waited on while holding a file. The review window needs the matching change: close its upload file in done.